The load benchmark's run command has no way to exercise the server's idempotency handling. Every Insert_Mt is sent without a key, and the in-process server keeps no journal of replies. Users want to be able to run the load with keyed inserts and, optionally, have the kept replies journaled to a file. That way they can measure what the idempotency feature costs under load.

Today `run` builds an `InProcessServer` from the database target, port 0 and `databaseTurns`. `RunArguments` carries nothing about idempotency, and the `run` subcommand's options stop at `--json` and `--database-turns`. The rest of the plumbing is arriving alongside. `LoadOptions` gets a `keyed` flag, which each Terminal passes to its `WaiterFlow` so that Insert_Mt carries the item's remark as key. `InProcessServer` takes a journal path and sets `options.idempotency.journal` from it. So this file only needs to expose both knobs and carry them through.

I bind `--keyed` directly to `r.load.keyed`, since that struct already reaches the terminals. I add a `journal` string to `RunArguments` and pass it as the new fourth constructor argument. An empty string keeps the memory-only default. The journal only means anything with `--database`, because only then do we own the server. Against an external server it is silently unused, and the help text says so. A test should check that `--keyed` produces requests carrying a key, and that `--journal` produces a file with the kept replies.